Two data-loop tests repeat the same eight-line setup word for word: AFlowWaitsForItsParkedConnectionAndKeepsItsOrder and AConnectionThatStaysParkedHoldsUpOnlyItsOwnFlows. Each adds two pooled bidirectional connections, starts the rig, sends the first packet of a flow on port 6000 and one on port 7000, waits until each server has one frame, then pauses reading on the first server. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that the starting state is the same. The setup should be written once, with its intent stated, and both tests should still stop at the first failing wait.

Each test builds its own LogCapture, two BlockServers and a LoopRig. It then calls addPooled for the slow server with the flag true and for the fast server with false, calls rig.start(), and queues flowPacket(1400, 6000, 0) and flowPacket(1400, 7000, 0). It waits with ASSERT_TRUE until each server's framesLocked() equals 1, and finally calls slow.pauseReading(true). Only after that do the tests differ, in how many packets they push and what they check. A fix to one copy, such as a new wait or a different flag, would probably never reach the other.

I'm moving that shared block into a free helper, startTwoFlowsAndPauseTheFirst, which takes the rig and both servers by reference. The tests keep ownership of those objects because they use rig.host, slow and fast right afterward. I'm leaving LogCapture in each test rather than in the helper, so its lifetime still covers the whole test body. A test fixture class would be the obvious alternative, but these tests are plain TEST cases and the file probably doesn't use fixtures for them. A free function keeps the change small and doesn't change how the tests are named or registered.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called it bare, a failed wait would let the test go on to queue thousands of packets against a rig that never got into the right state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The helper has to return void for ASSERT to work inside it at all, and it does.

Other tests that might share part of this setup still need a look, but I'll only replace the two exact copies. No new test is needed, since behaviour doesn't change. I'll check that both tests still pass, and that the comment above the helper says what it sets up: two pooled connections with ports 6000 and 7000, the first packet of each through, and then the first server reading no more. The longer explanatory comment stays on the first test.